Replying to a message from the inbox opens a new message with only the sender filled in, so the topic is empty and the user has to retype it. The inbox date column also shows the raw stored write date. A reply should carry the original topic as a reply topic, and the inbox should show the write date in a form fit for display.

Today `OnReply` builds `MessageFields{"", "", from}` from the selected message, so the topic is dropped. `FillList` hands `msg.write_date` straight to `Cell`. `Cell` takes a `const char*` and passes it to `FromCp1250`. The rules for how a reply topic is formed and how a date is shown belong in core, with the other message text rules, and not in the dialog. So I'll call `ReplyTopic(msg.title)` and `ShownWriteDate(msg.write_date)` from the inbox texts header. Those helpers probably return strings or views rather than C strings, so `Cell` should take a `std::string_view`. `FromCp1250` then needs to accept one, which I still have to confirm.

The new-message dialog needs a matching change. Once a topic is prefilled, focus should go to the body, not the topic field. The tests belong on the core functions. They should check that a title already marked as a reply does not pile up prefixes (probably), that an empty title is handled, and that a malformed or empty date still gives something shown.